The script reference for the test runner only describes driving the calculator itself. Scripts now need to test the finance window (its OK button and pages), date pickers, grids, the graph's drawing area, the hints of controls, the progress captions shown during a long redraw, and the mouse cursor. The reference gives no syntax for any of this, so script writers have to guess. It should describe every form they need, including how dates are written, how grid cells are numbered, how to fix the program's notion of today, and how list-valued state is compared.

This text is the help page for the test runner's script commands. It currently documents click and key input, set, select, focus, caret and drag. Among the expectations it covers text and caption, the check states, selection, calculator state, messages, clipboard, opened targets, the main caption and size. The runner is gaining more. Execute now tries RunGridAndDateCommand before anything else and handles a "mouse" verb. Expect tries ExpectGridDateAndFocus first, then splits caption into ExpectCaption with a "seen" form, and adds pixel, cursor and "NAME hint". Ports also carries a clock_. None of this is written down anywhere a script author would look, so the reference has to catch up.

I am extending the existing reference rather than writing a separate document for the new window. Authors read one table, and the existing style of aligned NAME/argument columns with indented continuation lines fits the new forms. For addressing the finance window I only add examples to the existing CLASS.NAME sentence: TFinanzrechner.OKBtn and TFinanzrechner.PageControl1. The naming rule does not change.

The details have to be exact, because each one is a place a script can go wrong. Dates are written TT.MM.JJJJ both when set and when expected. For grids, row 0 is the header row and column 0 holds the row numbers, and "rows N" counts the header. A cell is typed key by key, so the grid's key handler sees every key. "today" fixes the date the program uses and should come before start, otherwise the machine's date applies. Mouse events name the drawing area (Frame21.Image1), give a pixel position, and use the left button unless "right" is given. Pixels are addressed from 0,0 at the top left as #RRGGBB. The cursor is one of busy, normal or drag, matching the names the runner maps. "caption seen" matches any caption the main window showed during the last command, which fits how the runner resets captionsSeen_ at start and before each key or control command and records every change through OnCaptionOrCursor. "expect state" now also covers the graph, with lists written like "x^2|x" for values such as TermHistory and PlotSequence.

Some edge cases are worth stating in the text. "set NAME" with a quoted date and "set NAME cell" share a verb with plain text entry, so the table should show each form separately. "expect NAME focused" means the control has the keyboard in its own window, not that its window is active. "hint" is a bare word after the name, so it cannot be confused with the quoted-text form.

Beyond the help text, I should check that the runner's actual parsing agrees with every line: the argument order for cell, mouse and pixel, and the cursor names. A test script per new form would pin this down: set a date and expect it back, type into a cell and expect it along with the row count, drive the mouse and check a pixel, and check a caption seen during a redraw.